The benchmarks drive the status poll through two public methods on the Winamp control module, StatusPoll and PollPlayer. They exist only so the benches can call them. We want those test-only entry points off the module's public surface. The in-process bench and the real-player bench should still measure one whole status poll per instance and count its allocations. They should also refuse to run if an instance's status mirror never binds. That way the numbers keep describing the module's real polling path, and the module carries no hooks for its own tests.

Today the simulated bench keeps raw TKDOWinampControl pointers and calls StatusPoll on each one in PollAll. The allocation counter calls instances[0]->StatusPoll() in its loop. In the module, StatusPoll ticks FStatus and PollPlayer polls it, so the benches reach into the module for nothing but measurement. I am removing both methods from the class, so every bench call site has to move.

I am adding a bench-side probe, MirrorProbe, built per instance from the kernel, the instance's ModuleInterface, its id and its settings. It acts as that instance's status mirror, and the bench can poll it directly. In the simulated Bench I create one probe per instance right after SetExtraSettings. The existing world.Advance(1000) then lets both the link and the probe bind. After AddFile, any probe that has not bound should exit with an error, not time a poll that does nothing. PollAll and CountPollAllocations switch to probe->Poll(). The destructor must clear probes first, because they hold the instance's interface and the kernel. The real-player BoundInstance gets the same treatment. It waits until both the player and the mirror bind, exposes Mirror(), and resets the mirror first on teardown. Its main loop polls the mirror where it used to call PollPlayer.

I am not switching the benches to the timer path. That is paced, and the pace is exactly what the paired measurement excludes. For tests, the bench should still report that the measured polls write no variable after the warm-up poll. The allocation count per probe poll should be checked as well, since it probably differs from StatusPoll's paced tick and any baseline needs a look.